The virtual camera always reports its model name as the name of the model it emulates, so there is no way to test how the PC side copes with a camera that reports different model text. Users want to set the reported model-name text on its own, up to 16 characters.

Right now the RegisterBank constructor writes options.model straight into the model-name registers at 0x08 with StoreText(0x08, 8, ...). The model also picks the emulation defaults, so the reported text can never differ from the emulated model. The vendor name, serial and version each already have an override option where empty means "use the default". The model name should work the same way. I'll add a modelName field to CameraOptions that falls back to options.model when it is empty, and write that value instead. I could have let users change `model` itself, but that would also change which model is simulated. Keeping the two apart is the point.

The text area holds 16 characters, the same as the vendor name. So I'll reject anything longer with an invalid_argument, checked next to the vendor check. The command line needs a --model-name option, and an empty value there should be an error. A test should read back the overridden text across the registers starting at 0x08, with zero padding after it. It should also check that a 17-character name throws.